The renderer tests for controller mappings and for wheel/RPN/panic each keep their own copy of a timed-message type, a MIDI-file writer, and a loop that plays events straight through the processor. These copies should live once in the shared test helpers, so future renderer tests reuse them and cannot drift apart.

Right now the shared test header offers writeMidiFile only for notes. It builds a MidiMessageSequence with a 500000 µs tempo event at tick 0, 960 ticks per quarter note, and writes a type-1 file. Two test files each declare a private TimedMessage (a tick in 1/1920 s plus a juce::MidiMessage). Each also has its own writeSong, identical to the note writer except that it takes arbitrary messages and does not call updateMatchedPairs. Each renderDirectly ends in the same block loop: it maps ticks to frames with llround(tick / kTicksPerSecond * rate), adds the events that fall in [start, end) to the block, resizes the buffer for the last short block and collects channel 0.

I'll move TimedMessage into the header, next to an overload of writeMidiFile for timed events. The note version then just builds note-on/note-off events and calls that overload, so there is only one writer. For the block loop I'll take an already prepared AudioProcessor rather than constructing one. The two tests set the processor up differently, one through setStateInformation and the other through the pitchBendRange parameter, so preparation stays with the caller. The header needs juce_audio_processors for that. The existing tests must still pass without any change in behaviour.